Checking and totalling a declaration in a large database file is slow. The document grids, the declaration sums and the pending-items check on coupons all jump around the invoice and coupon tables in no useful order. The existing indexes only hold the key columns, so each matching row means another read of the table. The indexes should also hold the values these reads need. Files that already have the older, narrower indexes must be brought up to date once, showing a wait cursor while that happens. Indexes that already match must not be rebuilt each time the file is opened.

Today this file creates its indexes with "CREATE INDEX IF NOT EXISTS". In garantirIndicesCompetencia that builds IX_<tabela>_Competencia over a fixed column list for each table, skipping a table when a column is missing. In garantirIndicesOrdemGrades it builds IX_<tabela>_Ordem over the CNPJ key, year, month, registry, date and number of the issued and received invoices. These indexes find a declaration's rows and give them in display order. But the sums over NotaFiscalEmitida read situation, service value, ISS, rate and activity, and those columns are not in the index. So every matched row is fetched from the table by rowid. That rowid order is whatever order the rows were stored in, which in a big file means scattered page reads. The coupon check has the same problem with rate, number range and service.

The fix is to make these covering indexes. The Ordem index gains the row id after the number, so rows with equal date and number stay in grid order, followed by the value columns the sums read. For CupomEmitido, the Competencia index gains pcAliquotaISS, nuInicial, nuFinal and sqServico. The other code that relies on this (the single-pass sum over invoices, the EXISTS forms of the checks) is changing with it and should lean on these indexes. I still need to confirm that the query plans really use them as covering indexes.

The real difficulty is existing files. "IF NOT EXISTS" would leave an old, narrower index in place under the same name, so nothing would improve for current users. Dropping and recreating on every open is not an option either, because building an index over a large table is expensive. I'll add a helper, garantirIndice. It builds the exact CREATE INDEX text, compares it with the sql column in sqlite_master for that index name, and returns if they match. Otherwise it drops and recreates the index inside a Transaction, with a WaitCursor so the one-time delay is visible. This depends on SQLite storing the statement text as given. So I have to produce it exactly the same way each time: same spacing, and columns joined with ", ".

For the Ordem index, an older table structure may lack some value columns. Those columns are skipped for now, and once the upgrade adds them the text changes and the index is rebuilt that one time. The Competencia path still skips a table entirely when any listed column is missing. That means a pre-upgrade CupomEmitido without the new columns keeps whatever index it already had, and gets the new one after the upgrade. I'll split the column string once and reuse it for both the existence check and the build.

Edge cases: an index created by some other path with different whitespace would be rebuilt once and then match from then on, which is acceptable. The DROP and CREATE run in one transaction, so a failure can't leave the table without its index. I'll leave the other index functions in this file alone for now. They could move to the same helper later if their column lists change.

Tests should check three things. First, an old-style index is replaced by the wider one, verified through sqlite_master. Second, a second open does not rebuild anything. Third, results do not depend on physical row order. The declaration file test elsewhere covers this last one by multiplying rowids by 1000 and expecting the same output, though its invoices all differ in number, so it does not reach the order of equal date and number that the id column in the index is meant to keep.